The direct path for formatting a real into a fixed width (the `single` template that returns `direct_result`) is meant to be the fast route, but its helpers hand back their layout and rounded digits wrapped in optional values. Even though they are forced inline, the wrapped results tend to be kept in memory instead of registers, which costs time on a path that runs for every number. I want the direct path and the general loop to produce exactly the same text as now, including stars and the fallback cases, but without paying for those wrapped results.

Today `choose_layout` returns `std::optional<layout>` and `round_to_digits` returns `std::optional<rounded_digits>`. The direct writer calls both and reads everything through `*l`, `l->` and `*digits`. An empty layout means stars and empty digits means `not_handled`. The general loop in the other file uses `choose_layout` the same way and writes stars when it gets nothing.

Both helpers are `[[gnu::always_inline]]`, so the cost is not the call itself. It comes from the optional wrapper: an engaged flag sitting next to a struct of several fields tends to make the compiler keep the whole object in memory and reload fields, where the plain fields could stay in registers. The hot path reads `number_width`, `decimals`, `form`, `e` and `exponent_width` many times, so I want those to be plain locals.

The change I'm making is to turn each helper into a `bool` return with a reference out-parameter: `choose_layout(..., layout& l)` and `round_to_digits(l, negative, rounded_digits& d)`. I also considered returning a struct that carries a success flag. That is really the optional again under another name. A pointer out-parameter would work too, but a reference matches the rest of the style and cannot be null. `choose_layout` assigns the whole `layout` before its exponent loop, so the caller's variable is always fully written, even when the function returns false partway through the exponent loop. `round_to_digits` writes `whole`, `fraction` and `decimals` only on success. The direct writer returns `not_handled` right away on false, so it never reads a half-filled `rounded_digits`. I'll note that in the comments. The comment on `choose_layout` should say it returns false when a mantissa has no room, and that the layout is filled in place.

Edge cases come down to keeping the two failure meanings apart. A failing `choose_layout` must still give `direct_result::stars` in the direct writer and `write_stars` in the loop. A failing `round_to_digits` must still give `not_handled`. The `digit_room` check, the 20-digit note and the exponent-form `q >= kIntegerPowers[l.decimals + 1]` test must stay exactly as they are. Only their returns become `false`.

In the other file, the loop over `choose_layout` and `print_number_part` needs a layout declared outside the loop so it can be reused across retries. Once `print_number_part` reports no new start, the finishing code (terminating the fixed text or writing the exponent, then copying to `out`) can move after the loop and read that same layout. `print_number_part` keeps its `std::optional<layout_start>`, because that is small and off the hot path. In this file nothing uses `<optional>` after the change, so the include can go. I'd still check that the other file keeps including it for its own use.

A test should pin down byte-identical output before and after across these cases: fixed and exponent forms, negative values, `single` values where `drop_noise_digit` matters, widths too narrow that must give stars, and values whose scaled integer overflows or has too many digits so they fall back with `not_handled`. Comparing the direct writer's text against the general loop for the same inputs covers both call sites at once.